On Windows, a helper program whose standard streams carry data has its output altered: the C runtime's text mode turns "\n" into "\r\n". Tests comparing its output against expected bytes then differ from POSIX. Programs like this need their standard input, output and error to pass bytes through unchanged, on every platform.

Today the Windows side of the process layer leaves stdin, stdout and stderr in the C runtime's default text mode. Every "\n" written to std::cout or std::cerr becomes "\r\n", and input is translated as well. The test helper that echoes stdin, writes "out:"/"err:" values and reports sizes therefore produces different bytes than on POSIX. I am adding a platform function next to CurrentProcessId. On Windows it calls _setmode(_fileno(stream), _O_BINARY) on stdin, stdout and stderr, which needs fcntl.h, io.h and cstdio. On POSIX it does nothing, because those streams already carry bytes.

I am making it an explicit opt-in rather than changing modes globally. Programs whose output is meant for a console should probably keep text mode. The call has to run first in main, before anything is read or written. The helper's main now does that. The helper's "folder" step also needs to use the UTF-8 path conversion instead of string(), so that its output is consistent bytes too. A test should check that echoed input containing "\n", and the "out:"/"err:" output, come back byte for byte with no added "\r", and that the "size:" output has exactly the requested length.